The ZIP measuring code has two routines: one walks the local members and the other works from the central directory. Both look for the end-of-central-directory record and read its fixed part, and each does this with its own copy of the same search-and-read steps. The copies already treat a short read of that fixed part differently. When someone edits one copy and forgets the other, the two will drift apart. I want the search kept in one place. Each routine must still measure archives exactly as it does today, including the cases with no end record or a truncated one.

Today MeasureByDirectory and the tail of MeasureZip each call StreamFind for "PK\x05\x06" with the same arguments. Each then reads kEndRecordRemainder bytes into a local tail and adds kEndRecordRemainder to the distance that StreamFind returned. The commentLength field at kCommentLengthAt then extends the length. The routines differ in what they do when the tail cannot be read in full. MeasureByDirectory returns false, because it needs the entry count and directory offset from that tail. MeasureZip has already added the distance plus the fixed part to len, so it returns true and simply leaves out the comment. That difference is deliberate and has to survive. The duplication is the only thing I want to remove.

I'll pull the search into one small helper. It returns the byte count from the stream position to the end of the fixed part, or -1 when no signature is found. It fills the tail buffer and reports separately whether that read succeeded. Each caller then applies its own policy. MeasureByDirectory fails when the signature is missing or the tail read fails. MeasureZip fails only when the signature is missing, and adds the comment length only when the tail was read. I could have made the helper return false on a short read. That would force MeasureZip either to change its answer for truncated archives or to repeat the search, so a separate flag is the cleaner split. Taking the tail as a reference to an array of kEndRecordRemainder bytes keeps its size tied to the constant.

The arithmetic must come out the same. MeasureZip used to add d plus kEndRecordRemainder and then the comment length. Now it adds the helper's result plus the comment length, or zero when the read failed, which is the same sum. MeasureByDirectory computes len from the same total as before. Its check that the directory offset falls below len, its seek back to unit and the rest of its logic stay unchanged. The comment about the archive comment following the fixed part moves next to the line that now adds it.

Tests should pin down three cases for each path. A normal archive with a non-empty comment must measure through the comment. An archive whose end record is cut off after the signature must still be found by the walking path, sized to the end of the fixed part and without the comment, while the directory path rejects it. A unit with no end record must fail in both.